The main window tests fake a registry value that disappears while it is being read, by hooking the low-level registry enumeration. That concern belongs to the registry tests, which already script values that change or vanish mid-listing. Keep the "unreadable value is simply not listed" guarantee covered in one place, at the registry level, and stop the window tests from depending on registry internals.

Today `AValueThatCannotBeReadIsNotListed` writes "Readable" and "Vanishing" under the Run key. It installs a `qm::RegistryApi` whose `enumValue` returns `ERROR_FILE_NOT_FOUND` for "Vanishing", loads the window, and checks that both lists hold only the readable entry. Meanwhile the registry test `ValueThatChangesWhileItIsListedGivesWholeTextOrNothing` already drives a scripted `enumValue` through many cases. Each case expects either the whole text or nothing for "Changing". But it walks `CountValues`/`EnumValueText` by hand, counting how often "Changing" turns up. So the vanishing case is tested twice, and the window copy reaches into registry plumbing to do it.

I'll make the registry test list the key through a shared test helper that returns a name-to-text map. It extracts "Changing" and compares it with the case's expected read, where nullopt means the value is not listed. The remaining map must equal exactly Before and After. That pins down that an unreadable value is dropped without disturbing its neighbours, so the window test adds nothing and can go. The map form no longer counts how many times "Changing" appears, which the hand-written loop did. The helper should probably list values the way the window does, so the guarantee still carries over. I still need to confirm nothing else in the window test file uses `qm::RegistryApi` before I drop the `registry/RegistryApi.h` include.